The launcher tests can read the generated velkarn.cfg script and the fake game's full recording, but they cannot check whether the script file was written at all. Comparing launch arguments is also awkward because the recording begins with the working folder. The tests need both checks to assert launch behaviour cleanly.

GameFolder is a test helper. script() reads baseq3/velkarn.cfg through dir.read. run() waits for the fake game's recording, polling up to 200 times at 50 ms intervals, and returns its lines. The first line is the working folder and each later line is one argument. When the game never ran, run() returns an empty Lines. So a test that cares only about arguments has to skip the first element itself. A test that needs to know whether the config was produced can only read it, and an empty string probably cannot tell "not written" apart from "written empty".

I'll add scriptWritten(), which checks fileExists on dir.file("baseq3/velkarn.cfg") so the test asks about existence and does not rely on the content. I'll also add arguments(), built on run(), which drops the first line. It has to guard the empty case so that a game that never ran still gives an empty Lines and never slices past the beginning. Tests that pass or expect command-line options should probably move to arguments(). Any test that expects no script should assert that scriptWritten() is false.